The program has no way to print a design or export it for paper. A Print menu item exists, but nothing can go to a printer, a PDF or an SVG. Users building a rocket need the side view at 1:1, the cutting templates and a parts list on real paper. They should get them from the File menu, including a preview, and from the command line, with lines thick enough to show when printed.

Today QtDrawingSurface owns a QPainter that it opens on a QImage. It draws world coordinates at `scale` with an `origin` offset, and the pixel operations such as fillPixelRect and framePixelRect switch to the image's device pixels. Every printer, PDF writer and SVG generator needs its own painter on its own device, so the surface can't serve them as long as it insists on an image. I'll add a second constructor that takes a painter the caller has already set up, plus a penWidth. The painter member becomes a pointer that points either at ownPainter_ or at the caller's painter. That avoids duplicating the drawing code in a separate print surface. A one-pixel hairline is nearly invisible on paper, which is why the width for external painting is a parameter while penWidth_ stays 1.0 otherwise.

The caller's painter comes with its own transform and render hints. So I'll record baseTransform_, and usePixels will build on it rather than resetting it. The destructor has to restore that state, and it must not call end() on a painter it doesn't own, which external_ tracks. Tests should cover three things: drawing into a painter with a non-identity transform lands where expected, a widened pen applies to hairlines, and the painter's transform is unchanged once the surface is gone. The export commands and the kfx pdf/svg runners will build on this.